Every message window opens the message centre's page, or about:blank when the UI resources have none. Callers need to name the page a message is shown on, optionally with its own query, and to fall back to the product's TAVUI folder like the centre does.

Today CPageWindows::ShowMessage asks the resources for kMsgCenterPage. When that is empty it falls back straight to kBlankPage and passes the result through WithMessageId. The message centre itself falls back to TAVUI/MsgCenter.htm in the module folder, but a message window never does, and there is no way to choose a different page. I'll add a page_name parameter and move the address logic into a private MessageWindowAddress helper, so ShowMessage stays a short setup-and-Open.

The name is split at the first '?'. The part before it goes to GetPage, or kMsgCenterPage when empty. Failing that, JoinLocalPath builds kUiFolderName plus the name (or kMsgCenterFile) under GetModuleFolder. Failing that, about:blank. If a query was split off it is kept and "&msgid=" follows it; otherwise "?msgid=". I'd need to confirm that JoinLocalPath leaves the output empty for names that climb out of the folder, so those land on about:blank. IMessagingSystem, CMessagingSystem, the fake system and the existing calls all need the extra argument. A table test should cover each fallback level, query handling, the case with no resources, and a "../" name.